When the program is killed (a crash, a signal, or a forced quit), the private temporary folder it made for itself stays on disk. This happens both under the data root's program folder and under $TMPDIR. The folders pile up over time and hold leftover working files. Each start that prepares the data root should remove the temporary folders that dead runs of this user left in both places. It must leave alone the folder of any run that is still alive.

Today EnsureDataRoot makes the data root, its key and its protections, and then returns. Nothing ever looks back at temporary folders from earlier runs. Each process makes one 0700 folder by mkdtemp under the program data folder, or under $TMPDIR as a fallback. A clean exit probably removes it, but a killed process cannot. For a start to decide what is dead, the folder name has to carry its maker's pid, so the pattern becomes "levyra-temp-<pid>-XXXXXX". The sweep is platform::RemoveDeadTempFolders, run on dataRoot / kProgramDataName and on platform::TempFolder() as the last step of EnsureDataRoot. The header comment on EnsureDataRoot needs to say this too.

I do it at data-root setup rather than at the program's own exit, because the whole problem is that a killed program runs no exit code. The sweep has to be narrow, since $TMPDIR is shared. It removes only entries whose name has a pid after the prefix and a suffix after that pid. The entry must be a real directory, not a link. It must be owned by us with mode 0700, and its pid must no longer be running. Removal must not follow links inside the folder. A parent folder that does not exist counts as nothing to do.

The test here builds a data root with a program folder, and points TMPDIR at a scratch folder through EnvGuard. In both places it plants two folders, each holding a file. One is named after a pid known to be dead (DeadPid); the other is named after getppid(), which is alive. After EnsureDataRoot succeeds, the dead folder must be gone from both parents, and the running one must still hold its file. That needs sys/stat.h and unistd.h for chmod and getppid.